Today the start-up benchmark compares the program only against a bare Win32 window that imports almost nothing and carries no manifest or resources. That comparison mixes the fixed cost of being built like the program into the program's own start-up time. We want a second baseline: a bare window built the way the program is built. The ratio to it then shows only what the program's start-up itself adds.

At present the bare window program registers a class, creates one overlapped window at the rectangle parsed from the command line with sscanf, and runs a message loop. Its imports are only what that needs. The real program also brings a manifest, its resources including the rules resource, and imports from the common controls, shell, registry and GDI libraries. Each of these costs loader time before any window appears. I want to build the same source a second time with BUILT_LIKE_THE_PROGRAM defined. The build setup, which I still need to write, links the program's manifest and resources into that second build.

In the source, the define includes commctrl.h and shellapi.h. Before the window class is registered, it touches each DLL once: InitCommonControlsEx for the up-down class, opening and closing HKCU\Software for advapi, a no-op DragAcceptFiles for shell32, and GetStockObject for gdi32. The calls must do as little as possible so that they measure loading, not work. RegOpenKeyExA may fail, so RegCloseKey runs only on success. The benchmark driver then times this executable as BARE_LIKE_PROGRAM alongside the other two, under the same window test. A run should check that it shows its window like the plain one does.